The catalogue editor has several rough edges. While a web page has the keyboard focus, the catalogue's own shortcuts do nothing: adding a sibling, adding a child, inserting before and renaming. Clicking the Rename toolbar button opens the name editor, which then closes at once. In a read-only document a right-click on the tree does nothing at all, even when the document would become editable with its modify password. Failed catalogue edits show only a bare message and leave no trace in the error log. The catalogue should respond consistently no matter where the focus is, and should report failures the way the rest of the application does.

Today the tree's event filter only sees events for the tree and its viewport. When the browser's view holds the focus, Qt first sends it a ShortcutOverride for each key press. A web view accepts that for almost any key it might use, so the QAction shortcuts for MlAddSibling, MlAddChild, MlInsertBefore and MlRename never fire. Filters on the tree cannot see those events, so I need a filter on the application object. I install it in the constructor with qApp->installEventFilter(this). Because qApp outlives this object, I also need a real destructor that removes the filter.

In the filter, I handle ShortcutOverride first and return false for anything I don't claim. That way the tree and viewport logic stays exactly as it is. I act only when the watched widget lies under the browser's view, checked with isAncestorOf, so other editors such as the rich-text editor keep their keys. I also act only when the key matches one of those four actions while that action is enabled. The match compares a QKeySequence built from the event's keyCombination with the action's shortcut. Reading the shortcut from the action, rather than hard-coding Ctrl+N and friends, keeps the check in step with whatever the registry assigns. For a match, I ignore the event and return true. The web view then never sees it, and the unaccepted override lets the shortcut dispatch go ahead. A disabled action falls through, so the page keeps the key, which is the better outcome when the catalogue cannot use it anyway.

The Rename button bug comes from ordering. The clicked handler triggers the action first and then calls setFocus on the tree. Rename opens the inline editor, and moving the focus afterwards closes it again. I swap the order so the tree takes the focus first, then trigger the action. I also give every toolbar button Qt::NoFocus. Otherwise the click itself would pull focus onto the button and away from the editor, or away from the tree.

The right-click currently shows the editing menu only when editable() is true and a document exists; anything else is swallowed. I want three outcomes, and I keep returning true in every case. With no document, do nothing. In an editable document, show the existing menu. In a read-only document that the modify password could unlock, trigger EnterModifyPassword. In any other read-only document, pop up a small reader's menu holding MlExpandAll and MlCollapseAll. I give that menu an objectName so tests can find it. The unlock test is hasDocument(), readOnly(), and the session document not answering true to readOnly(true). Probably readOnly(true) reports read-only-ness that the modify password cannot lift, and I should confirm that meaning before relying on it.

For failures in run(), I stop building a notice from e.what() and call messages().reportFailure with the context "修改目录". That matches what the drop import now does. The AppShell test shows that path ending up in the error log under its context word. EditRefused keeps its silent return.

Tests should cover several things. A catalogue key sent to a widget inside the browser view should reach the action, while a non-catalogue key should stay with the page. After clicking the Rename button, the tree's editor should still be open. Right-clicking in a read-only document should open readerMenu, or trigger EnterModifyPassword when the document is password-unlockable. A failing edit should leave a log line containing "修改目录".